Several lines in the kana drill code and its tests run far past the project's line-length limit. Examples are the test instantiation of the option boxes, the drill key table, and the feedback setup in the dictation page. They are hard to read and review side by side, and they trip the formatter. They should be rewrapped to fit, with no change in behaviour.

The `INSTANTIATE_TEST_SUITE_P` call for `OptionBoxTest` puts each `OptionBoxCase` on one long line. Each case pairs a check box name such as "sCheckBox1" with its choice and dictation keys, and every line is aligned after the opening parenthesis of `::testing::Values`. That alignment pushes the lines well past the limit. The same problem shows up in the `kDrillKeys` table and in the `feedback_.emplace` call inside `KanaDictationPage`. This is only a layout change, so I will not rename anything or reorder the cases.

For the test, I'd rather break right after `::testing::Values(` and indent each case one level. Wrapping each case across two lines would split the name from its keys and make the table harder to scan. Breaking after the parenthesis keeps each case on one line that fits. I also have to keep the four cases in the same order with the same arguments, so the parameterised test names stay stable. The existing tests stay as they are. They already pin down the behaviour, and a clean formatter run and an unchanged test pass are the checks I need.